The simulators do not handle a wrong command line well. velmar-unitsim answers a bare unknown option such as --version with "bad or missing value", as if a known option had lost its value, and it never names the value it rejects. velmar-serialsim seems to take an out-of-range --unit-id such as 200 and play a unit with the number cut to seven bits. Both should refuse any line the manual page calls wrong: exit at once with status 2, print nothing on stdout, and write one stderr line that says which option is unknown, lacks a value, or got a bad value, and what that value was.

In unitsim's main, each argument is matched in order: --help, the address-step flag and --verbose first, then the check for a missing value, then the value options one by one, and last a catch-all that reports an unknown option. Because the missing-value check runs before the option is known, a bare --version or --no-such-option at the end of the line hits that check and gets "bad or missing value for --version". With a following argument, as in "--bogus 3", it falls through to the catch-all and is reported correctly. The bad lambda also folds "missing" and "bad" into one message and never shows the value.

I want three separate messages. I add a table of the options that take a value and check it before the missing-value test. Anything not in it, and not one of the flags already handled, is an unknown option, and the trailing catch-all goes away. A known option with nothing after it gets "missing value for X". The bad lambda then prints "bad value for X: V", which is only reached once v is non-null. The table has to match the branches in main exactly, or a real option would be refused, so a comment should say that. The usage text still follows each message. Only the first stderr line is compared, so the tests do not depend on it.

For serialsim, the test comment says it currently plays a unit with a value cut to seven bits. Its parsing needs to check bounds and refuse trailing junk, a sign, or an empty string. --identity has to be exactly four comma-separated numbers, each within range, with no spaces. It also needs the same missing-value and unknown-option wording. Those main changes are still to do, and I need to check its option list.

Both test files need a shared helper that runs an executable with arguments, waits with a timeout, and collects the exit code, the first stderr line and stdout. A parameterised suite per simulator then pins down status 2, the exact first error line, and empty stdout. That last point matters for serialsim, which otherwise prints a terminal path. The cases I want include an empty value, a repeated option whose second copy has no value, and --version.